A part (one chunk of a LAZ tile, or a span of an uncompressed one) can only be read whole today. The caller must hold every record of the chunk in memory at once. With variable-size chunks a single part can be very large, so computing per-part bounds can use a lot of memory. Callers should be able to read a part in consecutive pieces of a size they choose, reusing one buffer, and get the same records as a whole-part read.

Right now PointDecompressor::read_part calls begin_part to reset and position the chunk decoder, decodes part.count records into `out`, and then checks chunk_bytes() against part.bytes when the size is exact. The unit is the whole chunk. To allow pieces, I'm giving read_part a `first` and a `count`. A piece at point 0 still goes through begin_part. A later piece has to continue with the same decoder, because LAZ can't seek inside a chunk. Decoding again from the start for every piece would make the cost quadratic, so I'm not doing that. I'm adding a `piece_of` optional to the scratch state to record which part is open for continuation. A continuing piece is accepted only when the decoder exists, `piece_of` equals the part, and part.count minus remaining() equals `first`. Otherwise it fails with "the part's earlier points were not read first".

Some edge cases need care. I clear `piece_of` before decoding so that a failed decode can't be continued. I set it again only when first + count is still short of part.count. The exact-size byte check runs only after the last piece, since chunk_bytes() means something only once the chunk is fully read. begin_part clears `piece_of` too, so switching parts invalidates any open piece.

Reader::read_part clamps the count and offsets uncompressed reads. The bounds code loops by block. Tests should check that a large variable chunk read in pieces matches a whole-part read, and that out-of-order pieces are rejected.